The password strength bar below the password field cuts its summary short. Where the summary is longer than the space beside the five steps, as happens with German ("Sehr schwach: …") or in a narrow window, the text ends in an ellipsis and the rest is lost, unless the user hovers for the tooltip. The whole summary should stay readable at any window width. It should go on onto further lines beside the steps, and the window should give the bar the height that needs, with the steps staying level with the first line of text.

Today the bar has a Fixed vertical size policy, and sizeHint and minimumSizeHint both give one line of height, fontMetrics().height() + 2. paintEvent centres the steps vertically. It draws the summary with Qt::TextSingleLine after fontMetrics().elidedText(..., Qt::ElideRight, ...) at the width left of the rect once the steps and kTextGap are taken off. So anything beyond one line is cut, and the layout has no way to learn that more height would help. That is the cause: the widget never says it could use more height.

Qt's way to express "as high as my text needs at this width" is height-for-width. I'll switch the vertical policy to Preferred with setHeightForWidth(true), and override hasHeightForWidth and heightForWidth. An alternative would be to raise sizeHint's height by guessing the number of lines, but the width the bar gets isn't known until layout, so any guess is either wasteful or wrong. heightForWidth computes a fontMetrics().boundingRect with Qt::TextWordWrap in the text area. It returns at least one line, and exactly one line when the summary is empty. The tall bounding box of 100 lines only gives room, so the measured height isn't clipped. The text-area width must be the same in measuring and painting, so I'll pull it into a small private helper that paintEvent also uses. It is clamped to at least 1 so a very narrow width doesn't go zero or negative.

In paintEvent the steps must no longer centre on height(), or on a two-line bar they'd float between the lines. I'll place them against the first line's height instead. The text is drawn AlignTop with TextWordWrap and a 1-pixel top inset to match the +2 padding, with no eliding. Right-to-left keeps the same mirroring, with the text rect adjusted on the other side. minimumSizeHint stays as it is. The tooltip still carries the summary and hints, and the header comment should mention the wrapping.

A test should show the main window in German and type a weak password, so the summary starts with "Sehr schwach". It should then narrow the window so the summary can't fit on one line beside the steps. It checks that heightForWidth at the bar's width exceeds one line, and that the bar's actual height reaches that value. Both checks wait, since layout is asynchronous. I still need to check that the enclosing layout honours height-for-width.